Running a paren block repeats a five-part test each time to decide whether the block is a single bare call with nothing after it, as in `(fib k - 1)`. That test depends only on the decoded form, so it should be settled once at decode and not paid again on every execution of the hot path.

Today the paren runner loads c->only on every entry. It then checks that the node exists, that its kind is K_CALL, that nops is zero, that term is false and that its end equals c->end. Only when all of these hold does it take the direct call path through exec_call or call_general. Otherwise it falls back to run_code_fast. All of those inputs are fixed once decode has built the Code, so the work is redundant on each run. The Code struct already caches similar facts, such as single and simple_single, and this one belongs beside them.

I'll add a call_only flag to Code and set it in decode where only is assigned, using the same condition. When only is null the flag keeps its false default, which matches the old !only guard. The runner then tests just that flag and reads only after the scope is set up. A test should show that a single call, a call followed by more code, a call with operators, and a block of several expressions each still take the same path as before.